When a gateway connection's handshake hands off to an application and the connection then sits idle, the memory used to encode the handshake's answers stays parked in that connection thread's allocator cache. Small answer records should be encoded without taking heap storage on that thread, so idle connections hold less memory.

Right now send_record encodes every non-raw record into a JexBuffer. JexNetMsg::Encode sizes that buffer with SetLengthForOverwrite, which is heap storage taken and freed on the connection's thread. For SendAnswer and SendRefusal that allocation is freed right away, but it probably stays cached per thread for as long as the connection is idle. My plan is to give send_record an optional std::span<char> room, defaulting to empty, and pass it to a new Encode overload that writes into that room and lends it to the buffer. The handshake callers then pass a stack array sized kAnswerRoom. I prefer this to reusing a member buffer, because the stack is released with the handshake.

There are edge cases. The raw DATA path never encodes, so it ignores room. An empty span gives a nullptr data pointer, which falls back to the heap. Encode uses the room only when total < size, so the trailing NUL fits. A test should pin down that a record fitting exactly with its NUL lands in the room, that one byte less falls back to the heap, and that both paths produce the same bytes.